The player window tests point the application at their scratch program folder by changing the process's working directory. Now that the program folder is located through an environment variable instead, those tests need a shared way to set or clear environment variables and restore them afterwards. Other test files should be able to use it too.

Today ScopedEnv is a private class inside the player window test file. It only sets a variable from a std::string, and its destructor restores the old value or unsets the variable. The program folder lookup, findProgramFolder, now reads kProgramFolderVariable first. So the tests can point the app at their scratch folder through that variable rather than calling fs::current_path. That also removes the oldFolder_ bookkeeping, and the destructor now calls SetKnowledgeFolder({}). Other tests will probably want to clear variables such as XDG_CONFIG_HOME, for example to test the fallbacks in the new xdgFolder helper.

I am moving ScopedEnv into the testing support header. The bodies go into the support source, which now includes cstdlib. The primary constructor takes a const char*, and nullptr means unset. The std::string overload delegates to it. Copying is deleted so that the destructor's restore runs once. A test should check that a variable that was set gets its old value back, that a variable that was absent is unset again, and that the nullptr case removes the variable while the object lives.